The overlay test harness reads commands from standard input, but none of them touches the set list. The list it publishes at every tick is always empty, so nothing shows that set list entries reach the overlay, or whether they stay in start order, while decks are changing and the server is publishing. I want a stdin command, entry followed by a deck number and a title, that records a track as having started now on that deck. It should then appear in the published set list from the next tick on.

Right now the tick loop owns a `setlist::Entries setList` that is declared next to the motion, position and view arrays. Nothing ever writes to it. It goes straight into `builder.make (now, 1, views, setList)`, so every published state carries an empty set list. The stdin reader thread already parses `config`, `title`, `noise` and `stats`. For config and title it writes into shared state under `lock`, and the tick picks that state up while it holds the same lock. That is the pattern to reuse for set list entries.

I'll move the real set list up beside `wanted` and the titles, so the reader thread can reach it, and note that it is guarded by `lock`. The reader handles `entry <deck> <title>`. It takes the deck number from before the first space and clamps it with `jlimit (1, 4, …)`, so a bad number can't point outside the four decks. The title is everything after the first space. It inserts an entry stamped with `juce::Time::currentTimeMillis()`, with a placeholder artist derived from the deck, album "Album" and 124 BPM. I use `setlist::insertInStartOrder` rather than a push-back so the list stays ordered even if timestamps arrive out of order. Inside the tick, a second list `shownList` takes a copy under the lock, next to the existing `changed` handling. Publish then works on that copy outside the lock, so the time measured for publish doesn't include waiting on the reader. Copying every tick costs little at test sizes.

One edge case: "entry 2" with no title probably yields an empty title, because `fromFirstOccurrenceOf` returns nothing when there is no space. The usage comment at the top needs the new command. A test should send a few entries and check that they come out in start order, with the deck clamped, in the next published state.